In the Brovin window test that checks starting at an absolute root, one assertion line runs far past the line width the rest of the test file keeps. It should be wrapped to match the surrounding style, so the test reads consistently and stays easy to scan in reviews.

In StartsAtAnAbsoluteRootListsDirectoriesFirstAndNavigates, the EXPECT_FALSE that checks testsupport::StoredDword(layout::RunningKey(), layout::kRemoteBrowser) carries its streamed failure message, "the browser took its start request", on the same line. That makes the line noticeably longer than its neighbours. The fix is purely cosmetic. I break the line before the << operator and indent the message continuation, which is the usual way gtest messages are wrapped. I don't shorten the message text or pull the StoredDword call into a local variable, because either would change what a failure prints or how the test reads, and neither is needed here.

Behaviour stays identical: the same expression is asserted and the same message appears on failure. No other code depends on this. The test itself is the check, and it should pass unchanged. If a formatter config exists in the project, I should probably run it over the file to confirm it agrees with this wrapping.